Several sections of the question bank still accept questions that practise a neighbouring idea rather than their own. A circle-pattern section takes a translation question. 平移与平行 takes a question about perpendicular sides. 比多少 takes a question comparing lengths. 前后 and 左右 swap questions. 观察的范围 takes a cube-counting view. 变化的量 takes a scale-map problem. 认识秒 takes a clock question with no seconds. A commutative-law section takes a hint that uses the associative law. Each section should be held to its own idea, so children practise what that lesson teaches. Questions that fit their section must still pass.

The guards test feeds a table of cases through `scopeFaults`. Each case gives a section name, a question text and an answer, and says whether the row should be refused. The taught-so-far string is the same fixed list for every case: 认识10以内的数, 分数, 小数, 比例尺, 百分数 and so on. The existing cases cover things like a subtraction in 小数加法 or a parallelogram in 梯形. I want to widen that table so it pins down the new idea guards that sit in `ideaFaults`. Those include the circle-pattern rule requiring 圆, the 观察的范围 rule requiring words about range or sight, and the 变化的量 rule requiring 越, 随, 变化 or 相关联.

For each new guard I want a pair of cases where I can: one row that should be refused and one that belongs. The refused row alone could pass if the guard simply refused everything. The pairs are these:
- In 欣赏与设计 用圆设计图案, "图形平移后…不变" must be refused and the two-crossed-circles symmetry question must pass.
- In 观察的范围, a row of four cubes seen from the front is refused, while the blind spot behind a tall wall is accepted.
- In 变化的量, the 1∶1000 scale problem is refused even though 比例尺 is in the taught string. That shows the refusal comes from the section's idea and not from scope. "路程一定，走得越快，用的时间越短" passes, and it matches one of the stems the generator for 变化的量 now produces.
- In 比多少, comparing a skipping rope with a pencil is refused, since that is length and not count, while 5 cups against 3 spoons passes.

Some cases only assert refusal: 垂直 in 平移与平行, a whole-number 3×7 judgement in 买文具 小数乘整数, 左右 wording in 前后 and the reverse, and a clock read only to the hour in 认识秒. I still need to look at which rule catches each of these. Some are probably new idea guards. The 小数乘整数 one is probably an idea guard requiring a decimal rather than a scope rule, because the new scope rule for 小数乘法 fires on a decimal being present. I'll confirm each case fails for the intended reason and not by accident. The failure message prints the fault strings, which helps with that.

The associative-law case doesn't fit the table. The question text is identical either way, "893＋17＋83＝（　　）" with answer 993. Only the hint in `note` decides whether the row uses the associative or the commutative law. So I'm writing a separate test. It builds that one row twice with different notes, with section 加法交换律和乘法交换律 and taught string "运算律 加法交换律和乘法交换律". It checks whether the joined faults mention "associative". The hint "用加法结合律，先算17＋83＝100。" must be refused and "交换加数的位置，和不变。" must not. Matching on "associative" rather than on any fault keeps the test from breaking if some unrelated rule also fires on this row. It does tie the test to the fault's wording, so the guard's message needs to contain that word.

The guard itself has to read the note as well as the text. I still need to check that the associative rule looks at `row.note`, and that it is scoped to commutative sections only, so that 运算律 review sections using both laws aren't refused. The test should also stay quiet when the hint mentions only swapping, which the second case covers.